When an update is killed or stopped partway through fetching a file, the next run sees the shorter file in the download directory. It hashes it, calls it a bad copy and throws it away, so the whole file has to be fetched again. For large files on slow links this wastes a lot of time. A part left by a stopped download should be kept and continued from where it ends. It should only be rejected if the finished file fails its checksum.

Right now `FileVerifier::check` hashes any whole-file copy, and otherwise the file of the first patch that applies if it is at hand, against its checksum, and reports GoodCopy or BadCopy. A stream that was stopped leaves a prefix on disk. That prefix can never match the checksum, so it gets reported as BadCopy, and the session probably deletes it. I want a third outcome, PartCopy, for a file shorter than the expected size. Comparing sizes first also saves hashing a file we already know is incomplete. A file that is at least as long still gets hashed as before. I'll put this in one helper used by both the whole-file path and the patch path, so the two can't drift apart.

Other places have to change too. The Outcome enum gets PartCopy. The FTP session should handle PartCopy like NoFile, so the file is fetched again instead of deleted; the HTTP side probably needs the same check. The download stream must keep checksummed parts on cancel and destruction, continue from the part's size, and restart from the first byte when the continued file fails its check. A test should kill a run mid-file, resume it, and check that only the remaining bytes are requested. It should also cover FTP REST, a mirror that ignores Range or answers a different range, and a part damaged on disk.